The simulated cloud server's source (and the tests and header around it) no longer matches the project's formatting style. Several lines run past the column limit, brace-initialised JSON lists are packed several entries to a line, and trailing comments in the header structs are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and a format check can pass cleanly.

The server source works. Its layout is the problem. Several statements are written as single long lines. Examples are the `continue` after `getpeername` in `cortarConexiones`, the header filter in `iniciar`, the trimming of `peticiones_` past 5000 entries, the `errorAuth` calls for missing email and for `user_not_found`, and the `InvalidKey` check in `atenderStorage`. Others are split in places the formatter wouldn't choose. The `motivoAuth` string pairs, the CORS header list, the `Location` header built in `atenderAdmin`, and the JSON lists in `guardar` and in the claim base of the constructor all fall into this group. Running the formatter over the file rewrites all of them, so anyone touching it drags in the reformat.

The cause is only that these lines were written by hand and never passed through the formatter. None of the logic needs to change. The goal is to accept exactly what the configured formatter produces, not to re-style by taste. The layout then stays stable, and the next run of the tool is a no-op.

I take the formatter's decisions as they come. An `if` whose body no longer fits moves the body onto its own indented line without braces, matching the file's existing one-statement style. Brace lists that overflow get one key-value pair per line, aligned under the first, as with the `iss`/`ref`/`iat`/`exp` base and the usuarios and renovaciones entries. Adjacent string literals that are concatenated move below the assignment, and the content stays the same. A lambda argument is laid out so the call keeps its first arguments on the opening line. I could hand-wrap lines more compactly or add braces, but that would drift from the tool again and invite the same churn.

Edge cases are about keeping behaviour intact. Adjacent string literals must keep their exact text, spaces at the seams included. "token " followed by "contains", and "could " followed by "not base64 decode", still have to join into the same messages clients compare against. The `Location` value must keep its `&expires_at=`, `&expires_in=`, `&provider_token=simulada&refresh_token=` and `&token_type=bearer` pieces in order. The CORS allow-headers string must stay unchanged. In the header, only comment alignment moves in `Falla` and `Opciones`, and defaults such as `veces = 1`, `duracionToken = 3600` and `reusoRefresh = 10` stay as they are.

The same formatting pass belongs on the companion test files, which have the same long `EXPECT_EQ`, `pedir` and `sbRest` lines. One test edit there is not formatting, though. The bad-signature case in `ClaveDelProyecto` flips the last character of the token between 'A' and 'B'. In base64url the final character of a signature can carry only padding bits, so that flip may decode to the same bytes and fail to produce a bad signature. Flipping a character a few places from the end makes the test reliable, and I'll note it as its own small fix.

For verification, the existing suite is the check. The error-shape tests, the row-security tests, the OPTIONS response, and the JWT failure paths (expired, wrong part count, bad base64, bad signature) should pass unchanged because every string and branch is the same. Running the formatter again afterward should produce no edits. The bad-signature test should now get 401 with `PGRST301` every time, not depending on how the signature happens to end.